Painting a text object converts its font face name to UTF-8 on every call. Names are nearly always plain ASCII and a frame draws hundreds of labels, so that work is wasted. It should be skipped, while non-ASCII names (Windows-1251 Cyrillic) still draw correctly.

Right now `TZemMap::PaintText` passes `zem::ToUtf8(O.Font.Name)` to `SetFont` for every label on every frame. For a plain ASCII name the conversion produces the same bytes, so it is pure overhead. I plan a small helper in the anonymous namespace that scans the name's bytes and calls `zem::ToUtf8` only if some byte is 0x80 or above. Otherwise it returns the name unchanged as a `std::string`, which needs `<string>`. I prefer this to caching converted names per object. A cache would add state that must be invalidated whenever the font changes, and the byte scan is already cheap. An empty name simply passes through.

The risk is breaking the non-ASCII path, so the test has to pin that down. I extend the existing painter test and set the font name to a Windows-1251 byte sequence. That face is probably not installed, so the text engine should fall back to an installed one. I turn on `View.AutoUpdate`, set the scale to 100 so the text is above `MinObjectView`, clear the buffer and paint. Then I expect yellow pixels, which shows the converted name still yields drawn text.